When a toolbar button gains a drop-down arrow and becomes a split button, the arrow makes it wider than the others. Row fitting still assumes every button has the same width. The result is that the last button in a row can be cut off or run past the edge instead of moving behind the chevron. Keyboard scrolling can also fail to show the focused button. Rows should break where a button no longer fits. The layout should be redone whenever a button's arrow appears or goes away.

Today the fitting in this file assumes uniform widths: FitFor hands a button count to FitButtons, and that only knows the plain buttonWidth. RestyleButton changes a button's style to add or drop BTNS_DROPDOWN. It records the result in button.dropDown but returns nothing, so SetButtonTag and RefreshDropArrows never relayout when the arrow comes or goes. SyncButtons also computes fit_ before dropDown has been set for buttons that have not yet been given to the control. The first fit therefore treats split buttons as plain.

The fitter is moving to per-button widths. ButtonWidths supplies them, measuring the arrow from the control's item rect where that button is shown, and otherwise using the last arrow measured or, before any, a scaled default. That means dropDown has to be correct before FitFor runs. In SyncButtons I set each button's dropDown from StyleOf before computing fit_. RestyleButton returns whether the arrow changed, and both callers relayout only when it did. RefreshDropArrows collects that result across all buttons and relayouts once at the end rather than once per button. I write `changed = RestyleButton(button) || changed` so the call is never skipped by short-circuiting. RestyleButton still returns false early when there is no hwnd_ or the buttons are not yet synced. In that case SyncButtons sets the flag, so nothing is lost. The alternative, relayouting inside RestyleButton, would run layout repeatedly during the loop.

Tests for the fitter itself should pin down three things. First, a split button pushes the last button behind the chevron. Second, rows break by accumulated width rather than by a count. Third, ScrollToShow finds a window that really shows the target when widths vary. On this side, a tag change that toggles an arrow should trigger exactly one relayout.